The entry interpreter keeps everything in one logger state object. That includes the screen, the program setup and the DXCC tables, which belong to the whole run, and also the entry fields, the log and the contest defaults, which belong to one band's session. So there is no clean way to keep a separate working log and entry state per band while sharing one screen and one setup. The interpreter, including the signal-report words, should work against a per-band session that reaches the run-wide parts through it. Parsing and storing reports must behave exactly as before.

Today the report-word handlers take a `LoggerState&`. `ReportWord` and `ReportSerialWord` read several things from it. The entry (`s.entry`) gives the suffix letters, the suffix permission and the previous values. The defaults (`s.defaults.RSTUsed`, `QSOUsed`) say whether reports and serials are in use. The setup flag `s.setup.PlainReportIsReceived` decides whether a bare report counts as received or sent. The screen `s.screen` is what `screen::Beep` sounds on when a word is rejected. The helpers `BandSuffixes`, `StoreReportSent` and `StoreReportReceived` take the same state, and the last two go through `Current(s)` to reach the QSO being typed.

The trouble is that the entry, log and defaults belong to one band, while the screen, the setup and the DXCC tables belong to the run. As long as they all live in one struct, a second band means duplicating the screen and the setup or juggling them by hand. I'm splitting them: a per-band session owns `entry`, `log` and `defaults`, and holds a `run` member for `setup`, `screen` and `dxcc`.

I could pass two parameters instead, the session and the run, but that would widen every signature in the interpreter. Meanwhile the shared helpers such as `Current`, `Show`, `NowUtc` and `TodayUtc` move to taking the session alone and reach the run through `s.run`. Keeping one parameter keeps call sites unchanged, and the report code stays consistent with the rest of the interpreter. So in this file I only retype the parameters, change `s.setup.PlainReportIsReceived` to `s.run.setup.PlainReportIsReceived`, and point each `screen::Beep` at `s.run.screen`. The `s.entry`, `s.defaults` and `Current(s)` accesses stay as they are, because those members live on the session.

No logic changes, so the edge cases are the existing ones and must still hold. Words shorter than 2 or longer than 4 characters are not reports. A sent report is rejected with a beep unless `RSTUsed > 0` and it is 2 characters long, or ends in a tone digit, or ends in an allowed suffix. A received report beeps when `RSTUsed == 0`. A report+serial word of 5 to 7 characters beeps when RST or serial numbers are off, or when a disallowed suffix appears. The important thing is that each beep still reaches the real shared screen, not a copy. Every other interpreter unit (callsign words, the keyer toggle, the QSL mark, QSO-number prompts, the worked-list view) and their headers need the same retyping, and whoever builds the session must wire `run` to the single run-wide object.

Tests should confirm that `PlainReportIsReceived` is read from the run setup, so flipping it there changes whether "59" lands in the sent or the received report. Invalid reports should beep on the shared screen. Stored reports should end up on the current QSO of that band's log, with the previous values kept for undo.